When a transaction fails because it ran into another transaction (a deadlock, a Galera certification conflict, or a lock wait timeout), callers cannot tell this apart from other failures once the error has been handled. The request pipeline needs to know such work is worth retrying in a fresh transaction.

Today Tx tracks `active_`, `opened_` and `wrote_`, but nothing records why a statement or the commit failed. `commit()` catches DbError without looking at its code. It then rolls back explicitly if the connection is not broken. `finish_after_failure` only checks for ER_LOCK_DEADLOCK to decide whether the server already ended the transaction. Record code such as `Cluster::exists_by_name` catches DbError and rethrows a plain Error with a user-facing message. After that, the pipeline cannot see that the cause was a conflict. So I want a sticky flag on the Tx, set at the two places every DbError passes through: the commit's catch and `finish_after_failure`. It is set for ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. I assume a Galera certification failure arrives as the deadlock code. That should be checked.

The flag has to live on the transaction and not on the exception, because callers translate or swallow errors. For the same reason it must never be cleared. The move constructor has to carry it across like the other state members. A test should check three things. A deadlock during a statement whose error is rethrown as Error still leaves the flag set. A lock wait timeout on commit sets it. An unrelated error, such as a duplicate key, leaves it false.